The progress sheet always needs a known total. Some jobs, such as downloading an update whose size was never announced, don't know their total. Today such a job would show a bar that never moves and looks stuck. The sheet should show the running count with a busy bar, then switch to "done / total" with a percentage once the total becomes known.

Right now ProgressSheet takes a plain qsizetype total. The constructor builds the label as "0 / total" and fixes the bar's range at 0–100. update() divides done by the total, with the divisor clamped to 1 below 2, and writes "done / total". There is no way to say the total is unknown. A caller would have to make up a number, and then either the bar stalls or the text lies. I'll make total a std::optional<qsizetype> in both the constructor and update(). When it is empty, update() sets the range to 0..0, which QProgressBar shows as busy, and the label shows only the count. When it is present, update() restores the 0..100 range and then does the existing percentage work.

Setting the range on every call is what lets the sheet switch from busy to a measure partway through a job. For the same reason the constructor should just call update(0, total) instead of building its own initial text, so there is only one code path. Existing callers that pass a qsizetype still convert implicitly. The test should start with nullopt and check label "0". Then it should check label "4096" with minimum and maximum both 0. Finally it should give a total of 8192 and check "4096 / 8192", maximum 100 and value 50.